Trades fetched from the Kraken and Bitfinex APIs keep those exchanges' own coin codes, such as XBT or UST, while exports and other readers use the common codes. The same coin ends up split across two names, so balances and prices break. Coins should always be stored under the common code, and ledgers saved by earlier updates should be corrected once.

Today the Kraken order parser splits the "descr" pair and stores both halves as they come, so "XBTEUR" becomes XBT/EUR. The Bitfinex trade loader does the same with its symbol and with "fee_currency". Conversion tables already exist, KrakenAsset and BitfinexCurrency, but the connectors do not call them. I'll apply them at the point where each connector parses its data. A ledger saved earlier also needs a one-time pass that renames the old codes, and that pass has to know which exchange each code came from.

For that pass I'm adding CommonCoinCode(Exchange, Code) next to KrakenLedgerRowKind. It compares the exchange name case-insensitively, sends Kraken codes through KrakenAsset and Bitfinex codes through BitfinexCurrency, and returns every other code unchanged. An empty code also comes back as it is. Routing this through one function keeps the renaming step in the GUI and the CLI from holding its own copy of the tables. In the connector tests, a fake Kraken order on "XBTEUR" should be stored as BTC and EUR.